Loading a document while keeping its source for line-accurate saving costs more than it should. Every recorded position of every node and attribute is held in a side list until the parse ends, and then a separate pass maps the whole list back to source offsets. On large documents this means a second pass and a temporary buffer that grows with the number of tags and attributes. The node and attribute source positions should come out exactly as they do today, but be settled while the load runs, with no end-of-load mapping pass.

Today the Recorder only notes positions. Opened and Closed call SourceMap::Add, which pushes a Place (text position, record index, Field) onto places_ for the start, name end, slash, open end, close start and end, and each attribute's start, value and end. Attribute fields are set to kUnset as placeholders. Finish then walks places_ and fills each field through OffsetOf with a DocText::Tracer, once the parse is done. The Recorder is built over a bare string_view of the text, so it cannot trace anything itself.

The buffer exists only to defer that mapping, and deferring is not needed. The builder already reports positions in the order of the text: Opened right after each start tag or text run, and Closed for each element as it is finished. So a single forward walk of the tracer over the line records can serve each position as it arrives. I give the Recorder its own Tracer by building it over the DocText rather than a string_view, and have it fill record.start, name_end and the attribute fields directly through At and After. Those are thin wrappers over OffsetOf with End false or true. places_, Place, Field, Add and kUnset all go, and Finish is left with noting the prolog and keeping Doc. The parser's Load now emplaces the Recorder with Doc instead of Text. I build the line index in the SourceMap constructor, since it depends only on the source. I probably also need to confirm that Finish no longer calls BuildLineIndex, and that OffsetOf does not depend on anything Finish used to prepare first.

Tracing every position still walks the line records for each one. Most tags, though, stand in the source byte for byte as in the text, with no line end, comment or run of spaces inside them. So in Opened I check once, with a Same helper (a bounds-checked memcmp of the source at record.start against the text from Start to End). If the tag is whole, every other place is its start plus its distance, and only the places of tags that differ go through the tracer. The bounds check matters: Offset can be near the end of the source, so Size is compared against the remaining length before any comparison.

End positions need care. An end is past a byte, and the byte after it in the text may sit on the next source line, past a line end and indentation that trimming removed. That is why After traces through the preceding byte, and why name_end, value_start and attribute end use Past rather than Begin. For attributes, the value starts after the "=" when there is one, and otherwise at the attribute start. The end covers at least Eq + 1 bytes with an "=". An empty token, left by two spaces where a comment was cut from the tag, has no byte of its own, so its end is its start and nothing is traced past it. CDATA runs skip the name and attribute handling as before.

The hunk for Closed is not something I have yet reworked. It must fill the close fields the same way, and the positions Closed traces must never go backwards relative to those already traced in Opened. Otherwise the forward walk breaks.

A test should load documents with tags that span lines, comments inside tags, runs of spaces, attributes without "=", empty tokens, multi-line text runs and close tags at line starts. It should assert that every node and attribute offset, and the preserved save output, match what the deferred mapping produced. It should also check a tag ending at the very end of the source, to exercise the bounds in Same.